MeasurementRecorder::Start and CommandAudit::Start each carry their own copy of the same open-check-header sequence. Each one opens the file for appending, checks its size, writes the header if the file is empty, and reports any failure right away. The copies can drift apart. The open-and-header behaviour should live in one shared place, and each Start should keep reporting problems immediately with the same meaning as today.

Right now MeasurementRecorder::Start calls OpenForAppending and returns strerror(errno) on failure. It then fstats the descriptor, closing it if that fails, and builds a DurableAppender around it with sync_. If st_size is 0 it appends the poll CSV header, flushes, and returns the appender's failure message so the operator hears at once that the file cannot be written. CommandAudit::Start repeats this with its own header and a SyncToDisk lambda. I'm moving the sequence next to DurableAppender as OpenDurableAppender(file, header, sync), which returns either the appender or a std::error_code.

I want an error_code instead of a string because the appender's own failure is already one. errno gets wrapped in generic_category, so message() should probably still give the same text the callers showed before. The header stays a parameter and the caller adds the newline, so each file keeps its own header. The extra includes can go from both callers. Tests should cover three cases: a new file gets the header exactly once, an existing non-empty file gets no header, and an unwritable path makes Start return a message and leave appender_ unset.